Every new flow makes the engine write a "PID = …, AUID = … Name = …" line to the system log. On a busy machine this floods the journal with per-flow noise. The line is still useful when chasing a fault, so it should be kept only at debug level.

Today the FlowProcessor constructor resolves the token's process name and then calls SystemLog unconditionally with a string that joins m_pid, m_uid and bsdName. That means one plain log line for every flow, and the string is built whether anyone reads it or not. The other flow paths (the filter, UDP and TCP flow lines) are being moved to debug level together, and this line should follow them so the journal no longer fills with per-flow output.

I'll pass SystemLogLevel::Debug and a lambda that builds the message, as the neighbouring call sites do. That way the concatenation and the to_string calls probably only run when debug output is enabled. I considered just deleting the line, but the PID, AUID and name are exactly what someone chasing a misattributed flow needs. The lambda captures by reference. That is fine because it runs synchronously inside the constructor while bsdName is still alive, and it must see bsdName after the StillRuns check may have cleared it. A test should pin down two things: at the default level no such line appears, and with debug enabled the same text appears.